When a keyboard connects while a profile's lighting is switched off, the keyboard reports mode 0 for its zones. Adopting those modes wipes out the modes the profile had marked, so switching the lighting back on loses them. The marked modes should survive.

Right now AdoptDeviceLightModes copies whatever ReadDeviceLightModes gives for main, zone 1 and zone 2 straight into the store. While a profile's lighting is off, the keyboard shows mode 0 in byte 2 and byte 21. Adopting that replaces the active marks with 0, so turning the lighting on again has nothing to bring back. I'll read the profile's enable_light config value and treat anything other than "1" as off. In that state a mode of 0 leaves the stored mark alone, and nonzero modes are still adopted. I'm not skipping adoption altogether when the lighting is off, because a real nonzero mode reported by the keyboard should still win.

The test in the LightPage suite extends the existing adoption case. It sets enable_light to "0", zeroes byte 2 and byte 21, adopts again, and expects main to stay 0x80 and zone 1 to stay 3. I'll also fix the header comment to say the same thing. The test for ReadDeviceLightModes needs a look as well, since the main mode now reads 0xFD together with the set index in byte 10.